Two test files, the panel-config tests and the scenario tests, each check that bad input is refused with an exact "file:line: message" error. Each does this with its own local struct of text and expected message, plus its own try/catch loop, and the two loops are almost the same. Any change to how a refusal is checked or reported has to be made twice, and the copies can drift apart. I want one shared helper that both suites use. It should keep the current behaviour: report input that is accepted, and compare the error text exactly.

Right now PanelConfig.ErrorsNameFileAndLine declares a local struct with a text and a message, fills an array of cases, and loops over it. For each case it calls parse_panel_config(c.text, "p.cfg"). If that returns, it calls ADD_FAILURE with "accepted:" and the text. If it throws PanelConfigError, it runs EXPECT_EQ on e.what() against the expected message, with the text streamed as context. Scenario.ErrorsNameFileAndLine does the same thing with parse_scenario(c.text, "f") and ScenarioError. The only differences are the parse call and the exception type.

So I'll put a small shared header, refusals.h, next to the tests. It holds a Refusal aggregate with the same two const char* fields in the same order, so the existing brace-initialised tables compile unchanged once they are retyped as const Refusal cases[]. It also holds a function template, expect_refused<Error>, that takes the case array and a callable taking a std::string. The exception type has to be a template parameter, because the two suites catch different error classes and I don't want to catch something broad like std::exception. A broad catch would let an unrelated throw pass as the expected refusal. The callable covers the other difference: each test wraps its parser in a lambda that fixes the filename, "p.cfg" or "f". A lambda taking const std::string& works because parse_panel_config and parse_scenario already accept the text as a C string, and they should accept a std::string just as well. I'll confirm that against their signatures.

I considered a gtest value-parameterised test instead. It would name each case separately, but it needs fixture boilerplate in both files, and the expected message already identifies a failing case. A plain helper keeps each test body down to one call.

The helper has to keep what the loops did, with no change. An accepted input must still fail the test but not stop it, so the rest of the cases still run; that means ADD_FAILURE, not FAIL or ASSERT. The comparison must stay exact string equality on what(). The input text must stay attached as context, because several panel cases differ only deep inside long inputs, such as the 64-gauge limit case that reports line 67. Taking the array by reference to a fixed-size array lets the template work out the length, so no size argument is needed. Any exception that is not of the named type should still propagate and fail the test, just as it does now.

No other code has to change. The tables stay as they are, with only their type renamed. These tests are themselves the check on the helper: the same cases must still pass through it. To be sure the helper really reports acceptance, I can break one case so its input parses, confirm that the test fails with the "accepted:" report, and then restore the case.